Right-to-left and mixed-script text on the wallpaper comes out differently depending on where it is drawn. The live window orders an Arabic or Hebrew paragraph one way, while the screen capture and the export order it another. Emoji come out as outlines or missing glyphs instead of in colour.

A long information line shrinks until it is unreadable when it could wrap onto a second line. The menu pill can sit on top of the lettering or on a lock-screen area.

Capture, export and window should all produce the same pixels for any layout and any script.

Today the text painter sets a single font family, DejaVu Sans, and calls drawText without ever setting a layout direction. The painter's starting state therefore decides the order of a bidirectional paragraph. A QPainter on a widget starts left to right. One on an image appears to guess from the text. So the window and a saved PNG can order "Call مرحبا" or Hebrew-plus-digits differently. DejaVu Sans has no colour emoji, and probably falls back to an outline face, so emoji lose their colour.

My fix is to give each paragraph its own direction in paintTextLine, taken from the first strong letter through QString::isRightToLeft. A string of digits then reads left to right. I considered forcing every painter to LeftToRight instead. That would make the outputs agree with each other, but it would order an Arabic paragraph wrongly, so I take the direction from the text. For emoji I set the font's families to DejaVu Sans followed by Noto Color Emoji. Latin keeps its look, and emoji come from the colour face.

Large text goes through drawCachedTextLine, which renders into a cached image. That image has its own painter, so the fix has to apply there too. It does, because the cache calls paintTextLine. Wrapping adds a second problem. The cached image is currently sized to the rectangle, but a wrapped line can run below it, and then the cached and direct paths disagree. When TextWordWrap is set, I'll grow the area by the font metrics' bounding rect and place the text at rect translated by the area's origin, rather than at a fixed margin.

For fitting, I'll give WallpaperLayout a letteringStyleOf for each part. The info parts allow two lines. The contact number's minimum size is set to its layout's info font size, so the number never ends up smaller than the line under it. The classic information design rect grows to two lines' height around its old middle. pillOrigin places the menu pill. In the classic layout it goes above the strip, pushed down to the lock screen's free band when the box overflows. In the split layout it goes midway between the two strips. contactPartOf and infoPartOf map a StripLayout to its parts. The callers that build label styles and place the pill still need a look, to make sure they use these.

Tests need to pin down several things. Drawing through a LeftToRight painter and through a LayoutDirectionAuto painter must give identical images for Arabic plus Chinese, Hebrew plus digits plus emoji, and "Call" plus Arabic. Both should be checked at size 30, which draws directly, and size 80, which goes through the glyph cache. A lone party emoji must produce a good number of strongly coloured pixels.

A 61-character e-mail line must show whole in the classic info frame, and QtPainter::showsWholeText checks that. With 25 digits and a short info line, the contact's ink must stand at least as tall as the info line's. On every catalogue screen, the pill must miss every lettering frame and every covered region, for both the classic and split layouts.

Finally, the same settings must give identical pixels from three sources: the capture saved through captureScreenToAlbum, the command-line export, and the renderer painting into a LeftToRight QPainter after takeDamage. This should hold across classic, split and none, and across Latin, Arabic-Indic digits, Hebrew, Chinese and emoji texts.